Loading a report template by a path that has a folder separator fails when the `.tpl` extension is left off, e.g. `ReportTemplates\MyCert`. Bare names already resolve without the extension. Paths should too, so operators and the generator's command line can refer to a saved template either way.

Today LoadReportTemplate treats any name containing `\` or `/` as a literal path. It calls LoadSettingsText on exactly that string and gives up if nothing is there. Names without a separator go through ReadTemplateText, which probably does its own extension handling; that would explain why "MyCert" already works. Templates are saved under the forced `.tpl` extension, so a path like `ReportTemplates\MyCert` never matches the file on disk.

I'll keep the literal attempt first, so an exact path still wins. Then I'll retry with `.tpl` appended, but only when the file name part (TemplateBaseName) has no dot. That way "report.txt" isn't turned into "report.txt.tpl". I'll check the dot on the base name, not the whole path, so dots in directory names don't block the fallback. The recorded path must be the candidate that actually loaded. The existing round-trip test should also load `ReportTemplates\MyCert` and expect the name "MyCert.tpl".